The El Torito catalog reader still pulls its utilities from the app layer, so non-GUI code cannot use it without depending on the app. The wish is to point it at the core utilities instead. Catalog entries also need a self-contained description that callers can consume.

Today this header includes app/util.h, and its comment says Util::BootExtract is declared there. The catalog-reading function fills a list of `entries`, default entry first and then every section entry. With the utilities moving to a core location, the include and the comment both have to follow, or the reader stays tied to the app layer. I'm declaring the entry struct in this header, next to the reader, rather than in util.h. That keeps catalog details out of the general utility header.

The struct keeps the fields as stored. `sectorCount` stays in 512-byte units, `loadRba` in 2048-byte sectors, and `mediaType` holds only the low 4 bits of the media byte. `platform` comes from the section header, where 0 means x86 and 0xEF means UEFI. Every field defaults to zero or false, so a partially parsed entry is predictable. Other includes of app/util.h and the build files probably need the same move, and that still needs a look. A test should parse a known catalog and check the entry order, the platform values, and the raw sector count with no unit conversion.